The benchmark tables report wall time, time spent in statements, and statements per operation. They do not say how many network round trips each operation costs. When the terminal runs through the network tool, that cost is what matters most on a slow link, and today it cannot be seen. I want every benchmark table to gain a column with round trips per operation. It should show "–" when the terminal attaches directly and nothing is counted, so the existing columns still read as before.

Today `medir` runs the operation n times after each unmeasured preparation. It accumulates the elapsed milliseconds, the nanoseconds spent in statements, and the statement count, then returns the three averages in a `Medida`. `linha` prints operation, history, open orders, ms and statements. Nothing records round trips. The network tool's header offers a counter that probably returns an empty optional when the connection is direct and a running total when it goes through the tool.

I will snapshot that optional before each operation. When it holds a value, I add the difference afterwards, in the same way as the statement counter. At the end I set a new `idasEVoltas` field only if counting is active, and the field defaults to -1 to mean "not counted". I prefer a sentinel in the struct to making the field optional. Callers build `Medida` by aggregate and read it as plain doubles. The sentinel keeps that usage intact and leaves the decision to one formatter. That formatter, `textoIdasEVoltas`, prints "–" for negatives and one decimal otherwise. The other benchmark programs, which have their own `linha` variants, can reuse it instead of repeating the check. Their table headers and separator rows each need an extra column, and so do the rows without database work, such as `linhaSemBanco`.

One edge case is that I assume the counter does not switch between present and absent in the middle of a run. I dereference the later reading only when the earlier one existed. A test should confirm that a direct attachment prints "–", and that a run through the tool prints the average of the per-operation differences, not the running total.